Entering and tallying bills with many lines is slow. Every new line costs a separate server round trip just to get its key. Tallying an outgoing bill asks the server for stock once per line. Every change to a line also searches the whole window's widgets several times over. Large bills should feel no slower per line than small ones, with behaviour kept as it is: line keys stay unique and ascending, the "not enough stock" prompt appears for the same lines, and a server failure is handled as before, by falling back to "00000001" or treating the stock as unknown.

Today InitNewLine calls NextKey(DetailTableName) for each new line, and each call is one committed GETKEYVALUE round trip. TallyBill, for outgoing bills other than type 6, loops over the detail rows. For each row it builds a StoredProc for GETGOODSIDEQTY, reads @EQTY, and compares it with QUANTITY, looking up the field indexes again for every row. UpdateLineEditors calls findChildren three times: once for grids, once for date pickers, once for pick boxes. It runs on every line change, so the cost grows with the bill and with the form.

For keys, I plan to reserve a block from the counter and hand keys out locally in ascending order. A fixed large block would burn many keys on a bill that gets one line. So the first request asks for one key, and each later block is eight times bigger, capped at kMaxLineKeyBlock (512). GETKEYVALUE has to accept @COUNT and return @R_KEYVALUE and @R_KEYCOUNT. I still need to check that the server side does this. The unused rest of a block is dropped whenever a bill's editing starts or ends: NewBill, EditBill, a successful SaveBill, CancelBill, DeleteBill. That way lines added later, to any bill, always get keys after every key handed out so far. I also drop the rest if DetailTableName is no longer the table the block came from. Dropping resets the block size to 1, so each bill starts small again. Gaps in the key sequence are acceptable. A failed call, a non-numeric value, or a count below 1 still gives "00000001", as NextKey does. Nothing is reserved then, so the next line simply asks again.

For stock, I want one call that takes the store and goods columns as lists and returns one row per pair, in order, with EQTY. The server procedure GETGOODSIDEQTY_LIST is being added next to GETGOODSIDEQTY and must give the same figure per pair. The client side gathers both columns, makes one call, and fills a list that starts at -99999999 for every line. If the call throws, has no EQTY column, or returns a row count different from the number of lines, every line stays at the unknown value. That matches the old per-line failure, so each such line triggers the same prompt. Null values also stay unknown. The comparison with the 1e-9 tolerance and the prompt text do not change, and I look up the field indexes once before the loop.

For UpdateLineEditors, one walk over the form's QWidget children sorts out the grids, the two named pickers, and the wwDBComboDlg1 to wwDBComboDlg5 boxes, using the same name test inverted. I hold them in QPointer lists because setColumns on a grid may replace its editors. That can delete widgets collected earlier in the walk, so each later loop skips null pointers. Whether the line dataset is being edited is now read once up front rather than per grid.

A further option would be caching the widget lists across calls. I avoid it because replaced editors would make such a cache go stale, and one walk per call is already a threefold saving.

Tests should pin down that the list procedure matches the single figure pair by pair. That includes stores meaning all ("0000", "全部", empty), untrimmed text, unknown goods, repeated pairs, and periods with and without balances. The existing tally test, which makes the stock procedure throw, should now replace the list procedure instead. For keys, a test should check that they are unique and ascending within a bill and across save, cancel and delete, and that a failing counter call still yields "00000001".